Preloading a store's directories is slower than it should be. For each directory, the id-to-place map and the embedding-cache row map are built one after the other, and each is built on a single thread. Both depend only on the directory's list of facts. They should be built concurrently, so that warm-up on large stores finishes sooner. The results must stay identical to a fresh load.

Today preload_now calls places_of(v) and then rows_of(v, cache) for each non-empty view. Each helper writes its result into v.slot and calls keep_in_slot. The two helpers therefore mutate the same view, and running them side by side would race on v.slot. So I first split each one into a static builder that only reads: make_places takes the FactsList, fresh_rows and make_rows take the slot. places_of and rows_of become thin wrappers around these. In preload I take local copies of the slot's places and rows shared pointers. I run a two-part parallel::split in which part 0 builds places if none exist and part 1 builds rows when fresh_rows asks for it. Then I store both results and call keep_in_slot once. The cache is loaded before the split so both parts see the same snapshot. make_rows also gets its own inner split across facts.

A test should cover a store loaded first in a single part and also in many parts, with retired entries mixed in. After each round of reloads, the facts and the rankings must still equal those of a fresh retriever.